When a settings file (gen.cnf, gui.cnf or ncb.cnf) is missing or is something other than a plain file, the error says only "Unable to parse configuration file" or "Unable to write file", with no cause. Worse, a FIFO or a link to an endless device in place of such a file can make loading or saving wait or read forever. Each of these should be refused at once, with the message naming what is wrong with the path, and a refused save should leave the path untouched. The site picture should behave the same way.

Today the settings tests treat a missing file and a directory in place of gen.cnf as just two more rows of parseFailures. Those rows sit beside the genuinely malformed contents: empty, truncated JSON, white space only, a leading NUL, garbage after the object. All of them expect the bare message "Unable to parse configuration file \"path\"". The settings must come through unchanged: driver stays "kept" and dir stays the fixture directory. On the write side, failedWriteKeepsPreviousFile and saveAllStopsAtFailingSection expect a bare "Unable to write file \"path\"" when a directory blocks the target. So nothing tells the user whether the file was absent, was a folder, or could not be read. No test covers a FIFO, where opening for read blocks until a writer appears, or a link to a device that never ends.

The loader and the saver are going to check what the path is before touching its contents. Every refusal of the path then carries a short reason after a colon. The reasons I pin down here are "it does not exist" for a missing section and "it is not a regular file" for a refused write. The test expectations have to change to match. loadAllStopsAtFirstFailingSection and the "template gen missing" row of unfinishedFirstStartSavesNothing gain ": it does not exist". The two write tests gain ": it is not a regular file". The missing-file and directory rows leave parseFailures. That test then covers only real parse errors on a written file, so the asDirectory column and the null-content branch go too.

Special paths should not be tested through ad hoc rows in one test. I want a shared helper, SpecialPaths, with a list of cases. Each case has a name, a kind, and the expected reason, where an empty reason means the load must succeed. It also needs a way to make each kind from given content, a watchdog that notices whether anyone opened the FIFO, and a check that the path is still of its kind. The main window's site-picture test and the program-level termination test can use the same cases. Duplicating the FIFO and device setup per file would drift.

The new sectionThatIsNoRegularFileIsRefusedAtOnce crosses every case with all three sections. Each section gets real content, and ncb.cnf content comes from ncbFile, so the passing cases actually load something. The test calls load_direct on the fixture directory for that one section. It then checks that the watchdog did not fire. It also checks that the failure is either empty or exactly "Unable to parse configuration file \"path\": reason", and after a failure that ncbs.infos is empty.

The Unreadable kind needs care. If the process can read anything, as it can when running as root, a mode change proves nothing. So the read runs inside a scope that drops this thread's file access rights, and the test skips if that cannot be done. An optional holds the scope so it ends before the assertions.

For saving, only Fifo, Folder and LinkToEndlessDevice matter. Those are the kinds where writing would block, fail oddly, or write into something endless, and where replacing the entry would destroy what the user put there. For those three the save must fail with "it is not a regular file". The watchdog must still be quiet afterwards, and isStill must confirm the path keeps its kind. Kinds whose reason is empty load normally and are left alone by this test's save step.